When the solver is given a position from live play, it does not notice crates already frozen off their targets, and it goes on to search everything else the robot could do. Such positions should come back as unsolvable at once. That lets the in-game lost-position warning react quickly and correctly after each move.

Today MoveSearch rejects a start only when there are more crates than targets or when pack(start_) gives Estimate::kLost. After that it goes straight to the room check and the table. Positions from the editor's check or from a fresh level rarely hold frozen crates. Positions from play often do: a crate pushed into a corner or against a wall, off its target. Each later push re-checks only what it moves, so a dead crate that is already on the board is never flagged. The search then has to exhaust the whole reachable space, or it runs out of room and reports Unknown. So the warning either comes late or never comes.

I will build a FreezeCheck on start_ and map_ and scan every cell. If any kCrate is frozenOffTarget, I return Status::Unsolvable. The scan goes before roomForOneMore, so a full table cannot hide a certain loss. It only proves loss, so it never turns a solvable start unsolvable, as long as frozenOffTarget is exact. A test that walks each stored solution and asks positionProvedLost at every step, or at every fourth step in a sanitizer build, should pin that down, alongside a test for a start with a cornered crate.